When an interpreter's signal handler runs inside an interruption check and makes a session call, that call is treated as part of the call already waiting on the same thread and session. A cancellation or stop from one then entangles the other. The nested call should be a call of its own.

Today the BlockingCallScope constructor walks the thread's chain of open scopes through outer. If it finds one of the same session, it joins that scope's BlockingCall. A scope opened by a signal handler, from within a CallInterruption check while an outer call of the same session is waiting, therefore shares the outer call. Cancelling the waiting call through cancelBlockingCall then also hits the handler's call, and the handler's work is counted as part of the interrupted one. The interruption code now reports how many checks are running, so I record CallInterruption::checksRunning() in each scope when it opens. The walk stops at the first scope whose count differs from mine. I stop the walk rather than skip that scope, because anything further out lies outside the check as well.

The header needs the new checksRunning member and a comment saying a scope opened within a check begins its own call. Scopes nested inside the handler's call still join each other, because their counts match. A test should open a scope, run a check that opens a scope of the same session, and confirm that cancelling one call leaves the other running. A second test should confirm that ordinary nesting outside any check still joins.